Series time stamps are sometimes wrong near a second boundary. The date and seconds come from one look at the clock and the milliseconds from another. A stamp can then be off by almost a second, and consecutive stamps can sort out of order. The milliseconds also ignore a scripted user interface's fixed clock, so tests cannot pin a stamp down. Each stamp should come from a single reading of the user interface's clock, on the calling thread and on a series' worker. Tests should be able to script those readings one by one.

Today `LocalNow` calls `std::time` and `localtime_r`/`localtime_s` and returns only a `std::tm`, and the user interface exposes just `Now()`. `SeriesNow` takes the seconds from `UserIO().Now()`, then reads `system_clock::now()` again and takes the epoch milliseconds modulo 1000. If the second rolls over between the two calls, the stamp pairs a late millisecond with the earlier second. The milliseconds also bypass `tScriptedUserIO`, so its `clock` never controls them.

I will make the interface's pure virtual return the date and the milliseconds together. I could keep `Now()` virtual and add a separate millisecond query, but that is still two readings, so I rule it out. `LocalClock` takes one `system_clock::now()`, floors it to seconds with `floor<seconds>`, converts that to `time_t` for the local breakdown, and takes the milliseconds as now minus that second. Using `floor` instead of a truncating cast keeps the milliseconds in 0..999 for any instant. `Now()` and `LocalNow` stay as thin wrappers, so existing callers keep compiling. Every implementation has to override the new virtual: the console IO here, the Qt IO, and the forwarding IO a series uses on its worker, which should pass the reading on to the caller.

For scripting, `tScriptedUserIO` takes queued readings first, one per call. Once they are used up it falls back to the fixed `clock` with 0 ms, and then to the real clock. A test should feed readings that cross a second boundary and check the exact stamp texts and their sorted order. It should do this both inline and on a worker, and confirm the queue ends empty. It should also confirm that `LocalClock` always gives milliseconds from 0 to 999.